Borderless symbol buttons, such as the search field's clear button, show no feedback under the pointer or when pressed, and look the same with keyboard focus. Containers that draw the focus ring around a field inside them also need to redraw it when focus moves in or out. Both should match the rest of the style.

Today the clear button in SearchField gets an inline style sheet that strips the border and background and sets padding to zero. Nothing changes on hover or press, so it feels dead next to the other controls. Other borderless symbol buttons probably copy the same sheet. I'll put one shared sheet in the style support code. It keeps the frameless look at rest, adds a faint rounded grey wash on hover and a darker one when pressed, and draws a 2px palette(highlight) border on focus. SearchField switches to it. Its clear button keeps Qt::NoFocus, so only the hover and press rules matter there.

For the ring drawn around a field inside a container, I need two things. One is a hasFocusWithin check that accepts the application focus widget when it is the widget itself or any descendant of it. The other is a hook on QApplication::focusChanged that calls update() when the old or new focus widget is a descendant. The widget is the connection context, so the hook goes away when the widget is destroyed. The hook also fires when focus lands on the container itself, since isAncestorOf counts the widget itself. Callers still need wiring; SearchField is probably the first. Tests should check hasFocusWithin for self, child and an unrelated widget, and that moving focus into and out of a child triggers a repaint.